The instrument application's entry point currently does nothing. It returns immediately, so the program never shows its screens or starts the controller. The entry point needs to bring up the whole application: UTF-8 texts, the QML state type, the controller and its worker thread, the optional English translation, the back-light level, and the main screen. It must also run headless on a simulated board. When the process gets SIGINT or SIGTERM, it should shut down cleanly through the normal quit path and exit with status 0. This matters because service managers and test harnesses stop it with signals.

Right now main just returns 0, so none of the controller, the QML screens or the worker thread ever exists. Everything else is already there. The controller's constructor runs the start-up sequence: system info, register and waveform tables, the parameter record, channel reloads and queued remote-command connections. Its header says it is built in the GUI thread and then moved to a worker thread. So what is missing is the bootstrap that puts these pieces together in the right order. The qml and picture resources have to be initialised explicitly because they are compiled into the core library.

The ordering matters. The render loop has to be forced to "basic" before QApplication exists, because the screen capture reads the frame in the GUI thread. For offscreen or minimal platforms with no QT_QUICK_BACKEND set, I select the software scene graph so headless runs work without a GPU. PlatformRoot::initFromArgs runs right after the resource initialisation, so that paths like the translation file and the EEPROM node resolve under the simulated root. The controller is created, assigned to pOrnav72, and moved to a new QThread together with its fpgaconfig. The progress-bar and fpga write connections are queued across threads. The translator loads en_US.qm only when the stored language is above 0. A missing file only logs a message and keeps the built-in texts. The engine gets "uidata" as a context property, the brightness is applied before the first frame, and UIStartUpInit receives the first root object only if loading produced one.

For signals, I can't call app.quit() from a handler because it isn't async-signal-safe. I could rely on the default termination, but that skips teardown and gives a non-zero status. Instead I use the self-pipe pattern. A socketpair is read by a QSocketNotifier owned by the app, and the handler only writes one byte. The notifier's slot drains the byte and calls quit, so the signal path and an ordinary quit end in the same place. If socketpair fails, I just skip the installation and keep the default behaviour rather than abort. I use SA_RESTART so that interrupted system calls in other code don't suddenly fail with EINTR.

Teardown order is the delicate part. After exec returns, I ask the worker to quit and give it 3000 ms to finish its current slot, so it doesn't stop in the middle of an EEPROM or FPGA write. Only after that timeout do I terminate it. Then I delete the thread and the controller, null out pOrnav72, and delete the engine. Deleting the controller from the main thread after its thread has stopped should be fine. The engine holds a context property that points into the controller's uidata, so deleting the engine after the controller probably needs a check that nothing in QML touches uidata during engine destruction. Reversing the order may be safer.

Other files already carry most of the work: the controller, the parameter record and PlatformRoot. I should still confirm that the controller's destructor doesn't depend on its worker thread still running. It stops its own timerthread.

A test should run the binary with QT_QPA_PLATFORM=offscreen against a simulated root, wait for "ornav72 running", send SIGTERM, and assert exit status 0 with "ornav72 stopped" logged. The same should hold for SIGINT. A second case should set language to 0 and to 1 with no .qm file present, and check that start-up still completes.